When a fetched web desktop is applied, the user hears only about what the desktop file itself left out. Anything the chart view's SetDesktop cannot use, such as a chart file it cannot find, goes unreported. Both kinds of problem should be reported together in one message.

Right now the SetDesktop hook in TWebApplyHooks returns void. ApplyWebFetch calls it with the fetched objects and chart reference, then shows a message built only from fetched.Desktop.Messages. When the chart view sets the desktop, it can find things it cannot use, for example a referenced chart file that does not exist. It has no way to report them back, so that information is lost.

I'll change the hook to return a std::vector<std::string> of what could not be used. That needs the vector include. In ApplyWebFetch I'll join the read messages and the returned lines into a single newline-separated text, with the read messages first. It has to stay one ShowMessage call, not two separate messages, and the trailing newline gets trimmed. If both lists are empty, show should get an empty string, as today. The hook comments need updating to match. The real chart view's SetDesktop and the test viewer both need to return the new list. The test should check that a desktop with its chart produces one message that combines the read note and the "File … not found" line, in that order. It should also check that a chartless desktop still produces no message.